The mod-area editor tests run the message loop for fixed stretches of time, such as 20 ms after a button click and 50 ms after a state load. This slows the suite and can make it flaky on a loaded machine. Each test should wait only as long as its expected result takes to appear.

Right now clickAndDispatch triggers the click and then spins runMessageLoopFor (20). The state-load test calls setStateInformation and then spins for 50 ms, hoping the posted refresh has reached the open editor by then. A click's effects come through messages that are already queued, so draining the queue with dispatchPendingMessages is enough and costs no wall-clock time. The reload is different: it is posted to the editor, so I wait on its visible effect. Button 1 stops being momentary, and runMessageLoopUntil can poll for that. I wrap the wait in ASSERT_TRUE so a timeout fails at that line instead of passing on stale state. Both helpers probably already come from the shared message-loop header; I still need to check that.

The condition has to be one that is false before the load. Button 1's momentary flag is a good choice because the expected modes, true, false, false, true, clear it. That only works if the earlier setup left button 1 momentary, and I need to confirm this. If it didn't, the wait would return at once and test nothing. The loop over all four buttons then checks the rest. Other test files get the same treatment, so this file keeps to that pattern.